A virtual scanner's frame source can only be chosen by name at startup, through VSCANNER_SCENE. Tests and tools need to pick a named scene, such as the built-in pattern or a finger scene like "flat@3", on a running device, even mid-stream, through the C API. Unknown names should be rejected and leave the current scene in place.

Today the header offers only vscanner_set_scene, which installs a caller-supplied render callback; passing NULL falls back to the device's default scene. Named scenes come from SceneByName, which substitutes the test pattern, with a note on stderr, for an unknown name. So a caller who wants a finger scene after startup has no entry point, and a typo would just show the pattern. I'm adding a name-based setter to the public header. It returns -2 for a NULL or unknown name and leaves the scene alone in that case. The finger scene renders through the calibration record the flash holds when the scene is selected or the stream starts. Its time counts from the start of the stream. The NULL comment on vscanner_set_scene also needs rewording: NULL restores the VSCANNER_SCENE scene, and the pattern is only the default.

On the device side, NamedScenes keeps every scene it has made until it is destroyed. The frame thread may still be rendering with an old scene after a switch. The device also needs InstallScene and SelectScene. A test should stream device 0 at a slow rate and switch to "flat@3" mid-stream. It should check that "flat@x" and "no-such-scene" return -2, and that the delivered luma matches a frame rendered by a FingerSceneSource.